When a source's demuxer reads the network itself, as RTSP does, a server can send a reply or packet that claims gigabytes. The demuxer then allocates and fills that much memory inside a single open or read, and nothing stops it except the timeout, which may come too late. Any single blocking call on such a source should be held to a fixed amount of fresh memory. A call that goes over should give up and report a network error rather than a timeout. Picture decoding during the probe must not be held to this limit.

The input guard already ends a blocking call from FFmpeg's interrupt callback in two cases: when an interrupt is pending, and when the deadline set in Arm passes. GaveUp then reports that the call ended. Neither case looks at memory, so a demuxer that trusts a length field from the server can keep growing a buffer for as long as the deadline allows. Wrapping the allocator is not workable, because FFmpeg's allocations are global. The callback runs on the reading thread, so this thread's page faults from getrusage(RUSAGE_THREAD) are a cheap proxy: each page touched for the first time costs one minor fault. I record the count in Arm. In Callback, I set over_budget_ and return 1 once the difference times the page size exceeds kMemoryBudget. The page size comes from sysconf, falling back to 4096.

The check is inexact. Faults also count pages that are reused after being freed and remapped, and if getrusage fails it returns 0, so the call is not counted at all. The callback also only runs between reads, so the overshoot is bounded by what one inner read allocates. Arm clears over_budget_, and GaveUp treats it as a give-up so the existing resume path still runs. over_budget_ stays set after GaveUp so the caller can tell it apart from a timeout.

Callers need to change too. MediaFile turns watching on for direct-network names in Open, and off after avformat_open_input, because the probe decodes pictures. ReadFrame turns it back on before each Arm and returns kNetworkError, dropping the packet, when the call went over budget. OpenFailure does the same. Release turns watching off. Tests should cover three things: an RTSP-like source whose reply forces large allocations fails with a network error and not a timeout, ordinary streams pass, and file sources are never watched.